On Linux/X11 the editor's interactive features do nothing useful. Message boxes return 0 right away and popup menus return nothing. Clicking a text-editable control never opens an entry field. The file chooser always returns an empty path, the colour picker always reports a cancel, opening a URL fails, and reading the clipboard always gives an empty string. Plugins built for X11 should get working message boxes, menus, in-place text entry, file and colour choosers, URL opening and clipboard text, as they do on other platforms. Closing the editor while a text entry is open must not leave anything behind.

Right now the X11 layer has a block of placeholders for everything it leaves to "the user's cancel". ShowMessageBox, PopupMenu, AskForFile, AskForColour and OpenURL each open a ModalScope and return the cancel result straight away: 0, nullptr, an empty file, or false. CreateTextEntry is empty, and GetTextFromClipboard clears the string and returns false. Since none of them do real work, every feature built on them is dead on Linux. I want real implementations. They should rest on the desktop dialog helpers, so this file includes graphics/DesktopDialogs.h. The stubs leave this file, and the real versions probably live alongside the rest of the dialog code. I still need to check that each declaration in the header has exactly one definition after the move.

In-place text entry is the part that affects the drawing code here. The entry needs its own small window, a child of the editor window, and I have to render pixels into it. PutArea currently hard-codes window_ as the target and packs each band through copyRow before calling xcb_put_image. I'm pulling that banding loop out into a PutPixels helper. It takes a target drawable, a source pointer, a row span, a column and row count, and a destination x and y. PutArea then becomes a single call that passes the offset into its backbuffer, and the entry window can reuse the same path. I prefer this to copying the loop into the entry code, because the request-size banding from RowsPerRequest and maxRequestBytes is easy to get wrong twice.

The old copyRow lambda did the packing, and I think it also handled the server's byte order. The helper has to do both itself. If span differs from cols, or the connection reports swapBytes, each band is repacked into xc.rows and byte-swapped with __builtin_bswap32 when needed. When the source is already tightly packed and in the right order, the data goes out directly with no copy, which is new and cheap for a buffer the size of an entry field. The byte count passed to xcb_put_image is computed from cols times n times 4 instead of xc.rows.size(), so it stays correct on the no-copy path. The final band is clipped with rows minus done, and each band's destination y is y plus done.

Window lifetime matters too. The entry window is a child of the editor's, so when the editor window is destroyed the server destroys the entry along with it. WindowGone therefore has to forget the entry (DropEntry) next to EndDrag and the cursor reset. Otherwise I'd keep an id for a window that no longer exists and later try to draw into it or destroy it. DropEntry should only clear state and must not issue a destroy request for the vanished child. I still need to confirm that in its definition.

The casts to int16_t for the position and uint16_t for the size are unchanged from before. Entry rectangles come from control bounds, so they should stay within range, but a control scrolled off to a negative position needs a look.

Tests should cover several things. PutPixels must produce the same image for a strided source and a packed source. It must byte-swap correctly when swapBytes is set. It must split into bands at the request limit, including a last band that is shorter than the rest. Destroying the editor window while an entry is open must leave no stale entry, and a later redraw must not touch it. Each dialog entry point must return its cancel value when the user dismisses it, with the modal scope still in effect while it is open.